The settings page's backup row is fed a raw backup controller, and it asks the delegate whether the pair is in step. This means the page cannot follow a backup being named or dropped while it is open. It also decides "both connected" on its own, which can disagree with the pair's actual comparison. The page should show whatever backup the main/backup pair currently has, hide the row while there is none, and report whether the pair is in step straight from that pair.

Right now setBackupController wraps the controller in a ControllerSettingsViewModel and watches it as Server::Backup. refreshBackup takes differences from delegate->backupDifferences() and works out bothConnected from the two statuses. When the backup changes, the whole controller has to be handed in again, and the comparison lives in the delegate, not with the pair.

I am replacing the controller setter with setPairViewModel, which stores the pair under viewModelMutex and then calls watchPairsBackup. That helper reads pair->backup() and calls watch only when it differs from the one already watched, so a repeated notification does not resubscribe. backupStatusDidChange also calls watchPairsBackup, because a backup named or dropped arrives as that notification, and the method's documented thread changes from the main thread to any thread. refreshBackup takes its differences and compared flag from pair->step(), falling back to an empty Step when there is no pair. The public setBackupViewModel goes away, and backupViewModel becomes private. The destructor calls setPairViewModel(nullptr), and bringIntoStepPushed probably has to call the pair instead of the delegate.

The edge cases are a pair with no backup (the row stays hidden) and a null pair (observation ends). Tests should cover a pair that starts without a backup, then gains one after backupStatusDidChange and shows the row. They should also check that the in-step text follows step().compared and the listed differences, and that the button reaches the pair's bringBackupIntoStep.